When the command-line tool exports a free list, the plan sheet PDF comes out without the information block the printed plan carries: no date, and no workshop name or telephone. The tool also does not prepare the user's folder the way the program does at start-up, so on a fresh home the shipped parameter files are missing and the tool behaves differently from the program. The wanted outcome is that the exported plan shows the day's date and the workshop details from its parameters. The user's folder should be made ready first, copying only what is missing and replacing nothing.

Today `main` parses the options and, when a list is given, goes straight into `exporterListe`. That function reads the list, builds its JSON and CSV, then draws `Feuille::PlanCoupe` into a PDF from `etat`. Nothing sets the list's date or loads the fabrication parameters (`paramFab`), so the header fields come out empty. The user folder is only worked out in the fiche path, and only to set `etat.dossierUtilisateur`. It is never prepared, so a new home has no parameter file to read.

I plan to compute `dossiersDuProgramme` once in `main` and run `preparerDossierUtilisateur` on the user and defaults folders before branching. That makes both the list and fiche paths see the same prepared folder. I pass an empty third argument. That should probably mean the tool never migrates the older layout, which the program itself announces, but that parameter still needs a look. If preparation fails, the tool prints the error and returns 1, since the tool would be unreliable without the folder. `exporterListe` then takes the user folder as a new parameter. Inside the Qt section, before drawing, I set `liste->date` to `dateDuJour()` and read the parameters with `LitParamFab(cheminParamFab(dossier), ...)`. A failed read only prints a warning with the file name and message, and the plan still goes out without the workshop details. The fiche path reuses `dossiers.utilisateur` instead of recomputing it.

A test should check several things. On an empty user folder, the tool copies the default parameter files and writes a PDF. An existing, modified parameter file is left untouched. The exported plan carries today's date and the workshop name and telephone. A corrupt parameter file gives a warning on stderr but still a zero exit and a PDF.